The prefetch-ahead logic for long lines is written twice: once in the walk helper and again inline in the loop that picks several fields per take. The two copies could drift apart, for example in the guard or the look-ahead distance. There should be one place that decides what to prefetch ahead, and both passes should behave as they do now.

Today `prefetchAhead(t, end)` asks for field 0 of take `t + kAhead`, meaning the start of that line, when `m_prefetch` is on and `t + kAhead < end`. `pick` does not call it. Instead it repeats the same guard and then loops over `m_params`, calling `prefetchField(m_store, p, t + kAhead)` for each. I'll give `prefetchAhead` a field parameter `p` that defaults to 0, so a walk still prefetches the line's start. `pick` then calls it once per entry of `m_params`. Because `pick` is already `[[gnu::always_inline]]`, I'll mark the helper the same way. That keeps the check on `m_prefetch` and the bound from turning into a real call inside the per-take loop.

The guard now runs once per parameter instead of once per take. I expect that to be cheap, and after inlining the compiler can probably hoist it out. The addresses requested stay the same, and so does the boundary: nothing is prefetched once `t + kAhead` reaches `end`. Other callers of `prefetchAhead` keep working through the default argument. A test only needs to confirm that `pick` returns the same values with prefetching on and off, including ranges shorter than `kAhead`.